The pedal dial, the curve view and the level-range view exist only as classes nested inside the plug-in's editor class. Anything that wants one of them on its own, such as a gesture test, a focus test or a paint benchmark, has to pull in the whole editor and spell out the editor's name to reach them. Each view should stand as a class in its own right, reachable by its own name without the editor, so it can be built, tested and measured alone. The views' behaviour, sizes and handle positions must stay exactly as they are.

In this test file every view is named through the editor: `Editor::PedalDisplay`, `Editor::CurveDisplay` and `Editor::LevelRangeDisplay`. These names appear in the `views[]` table, which feeds `sized<...>` factories into the parameterised `ViewGestureTest`. They also appear in the standalone tests that build a view directly on the processor: the curve wheel test, the range wheel test and the drag-gesture test, which builds a `PedalDisplay` and then a `CurveDisplay` in the same body. Nothing in these tests needs the editor itself. They construct a view from a `TreadmoorAudioProcessor`, give it a size and drive it with `MouseSequence`. The nesting is the only thing tying them to the editor.

The root cause is structural. The three views live inside `TreadmoorAudioProcessorEditor`, so any code that touches a view also depends on the editor's full header and scope. I am taking the views out to namespace scope, each with its own header, and not adding more `using` aliases in the tests. That makes the dependency real and not just shorter to write. The paint benchmark can then include only the two views it paints, and not the editor.

In this file the job is mechanical. Every `Editor::` qualifier on the three views goes away, in the case table and in each test body. The sizes stay as they are (264×200 for the dial, 200×200 for the curve, 75×272 for the range), and so do the press points and drag offsets. The comment about the taper at -0.34 and the heel at -96 dB stays true, because defaults do not move. The `Editor` alias may become unused here, or may still be needed by other tests in the file, so that needs a look before I drop it. The same applies to the includes: this file probably has to reach the views' own headers and not only the editor's.

Elsewhere, the menu tests, the focus tests and the paint benchmark reach the views, and their nested `DragHandle` enums, through the editor's name, and all of them need the same renaming. Their `dynamic_cast` to the view type must still match what the editor creates under `findChildWithID`. That holds only if the editor adds instances of these same standalone classes, so the editor's members have to switch types along with the move.

No new test is called for, since behaviour must not change. The existing expectations are the check. The gesture begin/value/end sequences, the wheel rules (the toe wins a tie, and the heel never rises above the toe), and the gesture that wraps a program change made while a curve handle is held should all pass unchanged against the standalone classes.